Every time a state button list gets a new set of items, it destroys every row's widgets and creates fresh text buttons, thumbnails and state buttons for all visible rows. Building a pygame_gui element is expensive, mostly because of its theme lookups, so lists that refresh often feel slow. Refreshes should reuse the existing row widgets wherever the result looks exactly as freshly built ones would. Rows should still get the right ids, texts, positions and sizes. A click still on its way to the list must still report the button the user actually pressed.

Today `set_state_item_list` builds new rows with `make_rows`, stores `_raw_item_list`, and replaces the contents of `item_list`. It then walks the rows from top 0 in steps of `list_item_height` while the top is not below the container's height, calling `build_row` for each one. `build_row` always constructs a `UIButton` with an `ObjectID` for the text, a `UIImage` when there is a thumbnail, and a second `UIButton` with id "#toggle_" plus the row id. It then joins the text button to the focus sets. The old widgets disappear because `fit_list` clears the row container. So every refresh pays full construction cost for every visible element, even when nothing about a row changed.

The shared layout code is getting a `RowPool` that reads the elements held by the old records and hands them to new rows, and `fit_list` stops clearing the container. The pool has to read the old records before they are replaced. So I construct it from `item_list` before setting `_raw_item_list` and clearing the list. After building, `pool.finish` kills whatever was not handed on, across "button_element", "image_element" and "action_button". Without that call the leftover widgets would stay in the container now that the clear is gone.

The pool assigns buttons in bulk, one entry per wanted (object id, text) in row order, so it can match whole rows at once rather than greedily. That means I cannot build rows one at a time inside the loop. The loop instead only collects, for each visible row, the text button's id text and label, the state button's id and label, and the row's top. Then I ask the pool for text buttons and state buttons and call `build_row` per index. The state button id expression is now needed in two places, so I pull it into `state_button_id`.

`build_row` takes an optional `Kept` carrying the handed-on text button, state button and pool. A kept button already shows the row's id and text, so it only needs a move and resize, plus `allow_double_clicks` refreshed on a kept text button. I put that in a `place` helper that calls `set_dimensions` and `set_relative_position` only when the values differ, to avoid needless rebuilds. For thumbnails I ask the pool for an image matching the surface and size, and fall back to a new `UIImage` when it returns nothing. `join_focus_sets` moves into the branch that builds a new text button. A reused one is already in the focus sets, and joining again would probably duplicate it. The `update` path keeps calling `build_row` without `Kept`, so rows scrolled back into view are built fresh as before.

The edge cases mostly live in the pool, but they shape what I rely on. It only hands out buttons that would theme identically, are the same kind and size, and are unselected. That fits calling `build_row` here with selection off. A button the user has clicked, held or pressed goes only to a row with its own id and text, so a queued press still names what was pressed. Rows beyond the pool's supply simply get null handles and are built new.

Tests should check several things. Refreshing with identical items keeps the same widget objects, positions included. Changing a label reuses a button that now shows the new text. Growing the list creates extra widgets and shrinking it kills the surplus, leaving no stray elements in the container. A pressed button is never moved to a different row. Focus sets do not gain duplicates across refreshes. The state buttons keep their "#toggle_" ids.